Exporting a wallet to our own KeePass XML and importing that file into an empty wallet does not give the same wallet back. A card's icon is lost. A one-time code disappears when the password already holds an otpauth link. Control characters in values are dropped. Cards that share a title and creation second can be merged into one. Importing the file again into the original wallet adds copies, because cards without every template field no longer match their exported twins. The round trip should reproduce every card exactly, and a repeat import should add nothing.

Today `sameness` joins the template, title, notes and every field value, empty ones included. Our export writes every field of a card's template. An imported login that never had an E-Mail field therefore comes back with an extra empty value, and its key no longer matches the original, so duplicate detection misses it. `toCard` never reads an icon from the entry. The one-time code goes through `OtpField::store`, which probably declines or merges when another value already holds a link. That would explain a card whose password is an otpauth URL losing its separate code. `clearEntryTexts` also leaves the change time in place on purpose, so a stale value can leak from one entry into the next.

For matching I will drop empty values from the key, keeping the filled ones in order. Padding both sides out to the template would need the catalog, and it would still disagree for fields that were deliberately left out. The code becomes an ordinary sensitive field under `OtpField::label`, so it sits beside any link in the password rather than competing with it. The icon is applied only when `iconId` falls in 0 to below `Card::iconCount`; -1 or anything else out of range leaves the card's default. The per-entry reset becomes `clearEntry` and also clears `iconId`, `lastModified` and `groupIndex`. The KeePassX loader's handling of `creation` and `lastmod` goes too, along with the title-plus-creation key in `m_entryKey` that folded same-second, same-title entries together.

Loaders also need two new abilities. The first is to reject a file that is the right kind but must not be imported. The second is to count entries they drop themselves as duplicates. `refuse` stores a reason, and after the XML read `importFile` replaces the error with it and reports failure. A write failure is checked afterwards and still wins with the store's message. `countDuplicates` adds to the summary. The exporter now writes text that XML cannot hold as marked Base64 of its UTF-8, so the KeePass reader still needs a look to make sure it decodes that back.

The round-trip test should add two "Mail" cards made in the same second. The first has icon 7, no E-Mail field, and control characters in a label and a value. The second has a link as its password plus a one-time code. `describe` should compare icons as well. The expected summary becomes five imported with three extra fields kept, and the repeat import must skip all five as duplicates.